The sound factory hands out raw pointers, so every caller has to remember to call Release() or delete. Tests and the BGM manager do this by hand. The default player group and the "no sound device" log flag sit as loose globals in this file, with a dedicated reset function to tear them down. That leaks easily on early returns, and it splits engine state across files. I want the factories to return owning handles that free the player when dropped. The group and the once-only log flag should live with the rest of the engine state and be reset together with it.

Today CreateSoundPlayer, AsyncCreateOwnedSoundPlayer and CreatePlayerGroupe all return raw pointers made with new. Callers must pair each one with Release() or delete. The tests do p->Release() at the end of each case, and the BGM manager loops over its layers calling Release() and deletes g_BgmPlayer itself. g_DefaultPlayerGroupe is defined here as a plain pointer, and g_NoDeviceLogged is an anonymous-namespace flag. ResetSoundPlayers deletes the group, clears SoundPlayerList and clears the flag. A test or shutdown path that forgets any of these steps leaks or leaves stale state.

I'll have the owning factories return SoundPtr<CSoundPlayer> and SoundPtr<CPlayerGroupe>. Dropping the handle must do what Release() did, including taking the player out of SoundPlayerList, which the tests check right after p.reset(). MakeNullPlayer and MakeListedPlayer return the same type, so every path shares one ownership story. In MakeListedPlayer I push player.get() into the list, because the list only tracks players and doesn't own them. The bad_alloc branch needs a look. If push_back throws, the SoundPtr now frees the player on unwind, and the catch also calls DeleteSound(handle). I have to confirm the deleter doesn't free the handle a second time.

AsyncCreateSoundPlayer is different: the resource list owns what it queues, null players included. So I keep its raw return, grab the pointer first, then move the SoundPtr into the AsyncLoadResourceEntry. That means the entry must accept a SoundPtr by value or rvalue, so AsyncLoadResourceList's entry type changes too. Reading player.get() after the move would be wrong, which is why I capture it first. AsyncCreateOwnedSoundPlayer keeps handing the list only a SoundLoadWatch on the handle. That way the caller can drop the player before the list finishes, and the watch just reads a failed load.

The default group and the log flag move out of this file. g_DefaultPlayerGroupe becomes a smart pointer defined elsewhere, and callers use .get() where a raw group is needed. The log flag becomes g_EngineState.noSoundDeviceLogged, and I include EngineState.hpp in place of EngineSettings.hpp. With both living in engine state, ResetSoundPlayers can go. Its job moves to ResetEngineState, which the SDL device test calls in place of clearing g_SoundEnabled and calling ResetSoundPlayers. I still need to check that ResetEngineState really releases the group, empties SoundPlayerList and clears the flag, and that it also resets g_SoundEnabled, since the test no longer sets it itself.

The BGM manager follows the same route. layers becomes a vector of SoundPtr, g_BgmPlayer becomes an owning pointer, and AddLayer takes ownership. AddLayer sets the fade level before moving the player into the vector. The stop-and-delete block in Play becomes StopAndRelease, with ReleaseTrack for just the track. Its static definitions and Reset leave this source, probably into engine state. The old Reset skipped Stop because a reset may run after the platform is gone, so I must check that whatever destroys these handles at reset time still doesn't require the platform. Clear stops and drops each layer in turn.

Tests should pin down several things. Dropping a synchronous player empties SoundPlayerList. Null players from missing files, over-long paths or sound-off never join the list and drop cleanly. A background player's group equals the default group's pointer, and the list counts both real and null players. An owned background player outlives its list, and dropping it before a second list finishes leaves that list reporting all loaded. With no device the message is logged once, and again only after an engine-state reset.